The parallel deflate writer spends a lot of time on setup that it throws away after every batch. Each batch builds its block list from scratch. Each worker thread allocates its own libdeflate compressor and output buffer. The check that reopens a block's stream inflates it again through a small fixed buffer, one chunk at a time. On long streams made of many batches, this allocation churn adds up. I want consecutive batches from one writer to reuse this setup. The output bytes, the failure behaviour and the handling of the last and empty batches must stay exactly as they are.

Today compress_batch makes a fresh std::vector<Block> sized to the batch's block count. It starts up to min(cores, 8) workers, capped at the count. Each worker, inside its lambda, calls libdeflate_alloc_compressor(level_), asks libdeflate_deflate_compress_bound for room, and news a scratch array of that size, all of which is freed when the batch ends. For each non-last block, reopen_stream inflates the compressed bytes again with Z_BLOCK to find where the last block header sits. It does this into a 32768-byte array on the stack, resetting next_out every pass, so a block of kBlock bytes takes many inflate calls. None of this depends on the batch except the data, and level_ is fixed for the object's life, so every compressor is interchangeable between batches.

I'll keep one workspace in the object, behind a unique_ptr to a type declared in the header and defined only in the source file. That keeps libdeflate's types and the Block struct out of the header. The workspace holds a vector of per-worker records (compressor, compress scratch, inflate buffer) and the vector of blocks. Because the pointee is incomplete in the header, the destructor has to be declared there and defaulted in the source file. Copying should be deleted, since a copy would have to share or duplicate the workspace. I could have made the compressors thread_local, but that ties them to threads that are recreated every batch anyway, and it would not cover the block vector. Keeping the threads alive as a pool would also work, but it is a much bigger change than reusing the buffers.

For reopen_stream, I'll pass in a caller-owned buffer and grow it to at least n + 1 bytes, so that one inflate call can write a whole block's output at once. The extra byte is probably there so a stream that inflates to more than n bytes still shows itself instead of stopping on a full buffer. The existing loop still resets next_out to the start each pass, so the bookkeeping of header_byte, header_bit and end_unused is unchanged.

Reusing the block vector brings some edge cases. It only grows, so a smaller batch leaves stale entries past count. The final loop that hands blocks to sink_ must run to count, not over the whole vector. Each block's ok flag must be cleared per batch, or a failure in this batch could hide behind a success from the last one. b.out keeps its capacity, and the existing reserve and assign simply reuse it. The workers vector must be grown to the needed size before any thread starts, so no reallocation happens while threads hold references into it. Each thread gets its own index, so no worker record is shared. When count is zero (a non-last flush with nothing pending), workers is zero and, before any earlier batch, no record exists, so the calling thread must skip work(0) rather than index into an empty vector. If a compressor fails to allocate, its scratch stays empty and compress_block falls back to the zlib path as before. That record then stays null for later batches, which keeps the output correct.

The header needs <memory> for unique_ptr. The constructor creates the workspace. I'll also check whether anything copies or moves ParallelDeflate, since copying becomes impossible and the declared destructor suppresses the implicit move.

A test should write several batches through one writer and check that the joined output inflates back to the input with a matching CRC. It should include a large batch followed by a smaller one, so that stale blocks and ok flags would surface. It should also cover an empty stream, a flush with nothing pending, and finishing right after a flush.